A card import has several ways to go quietly wrong. A destination inside a card, or a template that cannot be used, is only found out while files are being copied. Unreadable folders and files on a card are skipped without a word. A FIFO or device file on a card can hang the worker. Temporary files left by a killed run stay in the destination. An empty card looks like a finished one. Re-importing a card that was not wiped copies everything again. A run should refuse bad setups before it starts and report every file it did not read. It should optionally skip files that are already imported and verified.

Today copyCard walks the card with a QDirIterator and collects every path. It adds up bytesTotal with case-sensitive endsWith checks for .MOV, .DNG and .JPG, then counts videos and photos only as the loop reaches them. A stopped card therefore reports fewer files found than it holds. The iterator drops unreadable folders silently and hands back FIFOs and devices as files to open. The only checks before copying are per card: source, destination and project name. Nothing looks at the run as a whole, such as a destination inside a card. The template is passed along by path, so writeVideoTemplate and writePhotoProject work from the file on every recording, and a broken template only shows up partway through.

For the run-wide checks I want one place that both the controller and the workers use. A static refusal(cards, targetDir, templatePath) lets the caller ask quickly before starting anything: ImportPaths::problem for the paths, then StitchTemplate::check. Inside the run, checkRun does the same under runCheckMutex, and only once. The first worker does the check while the others wait, and all of them get the same answer. When there is a template, checkRun also loads it into a shared StitchTemplate, so every recording's project comes from a single read. The card list has to reach the object before the workers start, which is why setCards exists. A card that its own worker would refuse (empty, missing, or the root) is blanked out before the path check. It fails on its own without sinking the other cards.

The walk moves to CardWalk, which returns files marked regular or not, plus problems for what it could not read. Each problem is logged and reported as an error, and the final summary says how many folders or files could not be read. A non-regular media file is reported and never opened. Found counts and bytesTotal are worked out from the whole list before any copy, using MediaNaming::mediaExtension, so lower-case extensions count the same way everywhere. Because of that, relativeTargetPath now takes the extension rather than a video flag. If a card has no media and no problems, the summary says "No media found on card", because an empty card is more likely the wrong card. A stop that cuts the last file short ends the loop as if the card were complete, so afterwards I also treat the run as stopped if a stop was requested and the copied counts fall short of the found counts.

Stale temporaries are cleaned in every folder this card's copies go to, plus the destination root. Only files older than runStart are removed, so another card's copies in progress from this same run are never taken for leftovers.

Skipping already-imported files is opt-in through setSkipImported. When it is on, the card is identified, its ledger opened early, and its rows indexed by relative path. A file counts as imported only if its size and modification time match the ledger row. The time allows for whole seconds, because the ledger may truncate it. This matters because a card that was not wiped can reuse a name for a different recording. The recorded copy must also still exist as a regular file, not a symlink, with the recorded size, and lie within the destination. A skipped file is counted as copied and adds its bytes to the progress.

The controller's copyFiles needs a skipImported argument, and the header gains the new members and a forward-declared StitchTemplate. Tests should pin down several things: refused runs for bad path and template combinations, with a refused card not blocking the others; the template being read once per run; stale temporaries removed only when they predate the run; skipping that rejects changed sizes or times and missing copies; FIFOs and unreadable folders reported rather than hanging; and the summary text for stopped and empty cards.